Placing a source's fields on a panel has to cope with layout numbers exactly as the user types them. Caption and control widths, gaps and heights may be negative, zero, or far too large (up to the int limits). Today such values are not covered, and the placement arithmetic may overflow or drop cells. Every row and column cell should still get its caption and its edit, named in order, and the design should still save. Also, the page drop-down placed beside a grid should keep its own defaults: empty allowed and no tab index.

PlaceFields takes a Contents description with LEAD, ROWCNT, COLCNT, GETCAP, CAPWID, CAPHGT, CTRLWID, CTRLHGT, HSIZE and VSIZE and lays out one caption and one control per cell. Those numbers come straight from what the user types, and I have no test that feeds it hostile values. A 2000000000 height added to a 2147483648-sized negative gap, stepped across two rows, is exactly the kind of sum that wraps in int arithmetic. Wherever the position or size is computed, the result could be garbage geometry, a skipped control, or a rectangle the save path rejects. I still need to look at the placement code and at OnSaveDesign to see which of these happens.

I don't want to pin exact rectangles for nonsense input. Whatever clamping or widening the placement settles on is a detail, and asserting pixel values would freeze it. What matters to a user is two things. First, a 2×2 grid with captions yields Static0, Edit0 through Static3, Edit3, interleaved in cell order. Second, the design can still be saved. So the new test opens an empty view and places fields at (10,10) with negative CAPWID, CTRLWID and HSIZE, a zero CAPHGT, a huge CTRLHGT and INT_MIN for VSIZE. It then collects the names from view.Controls, checks that OnSaveDesign returns true, and deletes the window. INT_MIN is deliberate, because negating it or subtracting from it is undefined.

While I'm in the placement tests, I want to cover one more thing. The "当前页" page drop-down stands beside a grid, and the setup that gives it Int6 and the ITEM messages should not also overwrite its other fields. The record-count test should cast that control to CListBoxCh. That needs the controls/list_box_ch.h include. The test then asserts AllowNull stays 1 and tabindex stays -1, as the drop-down's own defaults.

Both checks are parameterised like the rest of ControlPlacementTest, so they run under every backend the suite uses. The ASSERT_NE on the cast keeps a wrong control type from turning into a crash rather than a failure.